A cue that is one enormous line, such as a whole file with no line breaks, makes the credit check copy the full text, so memory grows with the cue's size. The check should use a bounded amount of memory however large the cue is, and still give exactly the same answers.

Today isCreditText normalises the whole cue and tests phrases and keywords against that string. isReleaseNameLine also builds a normalised release name of the whole line. The existing test only bounds this at about two copies of the line. My plan is to normalise and test the text in fixed windows of kCreditTextWindow units. Each window after the first repeats the last kCreditTextOverlap units of the one before, so the cost is one buffer. I prefer this to a streaming matcher because the existing matching works on a string_view and can run unchanged on each window. For that to be correct, every phrase must fit whole inside the overlap, with room left for the unit before it that rules out matches like "xtiming by". A static_assert that each phrase is shorter than the overlap minus one enforces this. I expose isCreditTextInWindows so that tests can use small windows.

Edge cases include a credit that ends the text, a keyword that needs a name after "by", non-Latin text such as "제작by", and near misses with an extra letter on either side. isReleaseNameLine should read its words directly from the line and skip any word longer than 16 units, since no tag is that long. It should find a year as four adjacent digits starting with 19 or 20. The test should place each case at every offset around several window edges, both after plain letters and among punctuated words, and should check that normalisation puts each piece exactly where intended.